The tests for reading Samba shares are heavier than what they check. The path-extraction cases sit in a parameterised fixture with its own row struct and printer. The NUL-separated case has a separate test. Several file-reading tests are only a line or two long, and each tidies its result with a separate helper. Only some of those tests check that reading reported no problems. I want the same cases in a shorter suite in which every read also asserts the exact problems reported. That way an unexpected warning fails a test instead of passing unnoticed, and the suite is easier to extend.

Today `SambaShares::GetSharePathFromValue` is tested through `SambaSharesDefinition`, a `TestWithParam` over a `DefinitionRow` struct with a `PrintTo` friend. A second test in the same suite builds a NUL-separated string by concatenating `QChar(u'\0')` pieces. The file-backed tests use a `SambaSharesFiles` fixture whose `read()` returns the raw `ReadResult`, and a free `describe()` function turns shares into "Name=Path" strings. Checking `Problems` is left to each test. `NoSambaMeansNoShares` and the sections test check it is empty, and the include-loop test checks for exactly one problem mentioning "loop". The duplicate-section test and both user-share tests never look at it.

The fix I want is to make the fixture's helper own the problem check. Instead of `read()`, it gets a `shares()` helper that takes the expected problem fragments (empty by default). It reads once, expects the problem count to match, and expects each problem at its index to contain its fragment, streaming the actual text on failure. It returns the "Name=Path" list directly, so `describe` goes away. Every call then asserts no problems unless told otherwise, and the loop test collapses to `shares({"loop"})`. I am choosing fragment matching over exact message equality because the wording of the problems is not what these tests are about.

For the path-extraction cases, a plain `TEST` looping over pairs is lighter than the parameter machinery. I keep every existing row: "directory", the last of two `path` lines winning, comments and `;` lines ignored, "pathology" not matching, a missing equals sign, and the empty string. I fold the NUL-separated case into the same table. I build that string from a readable template with '|' separators and replace them with `QChar(0)`. None of the other rows contain '|', so nothing else is affected. The first pair is spelled as `std::pair<QString, QString>` so the braced rows convert to it. On failure, streaming `definition.toStdString()` stands in for what `PrintTo` did.

I also merge tests that exercise one scenario in stages, because each stage's file state builds naturally on the last. The sections test first asserts that no configuration yields no shares and no problems. It then writes the big configuration and overwrites it with the duplicated-section case. The user-shares test goes on to set `usershare path` to another folder. Since `writeFile` opens with `Truncate`, each rewrite of `conf()` fully replaces the previous content. The user-share folder's earlier files are not consulted once the configuration names a different folder, which is exactly what the final expectation, a single "Pics" share, pins down.

One edge to watch: the duplicated-section and user-share reads now also assert zero problems. A file like "broken", which has no path, must therefore be skipped silently rather than reported. If the reader does report something there, the new assertion will surface it, and I would need to decide whether that is a bug or whether the expectation should name a fragment.

What the tests must still pin down is unchanged in substance. Skipped sections are global, homes, printers, printable and unavailable shares, macro paths and relative paths. Trailing slashes are trimmed, a bare root stays as "/", continuation lines are joined, and name comparison ignores case while the first spelling is kept. Includes are followed with loops stopped. User shares come after the configuration, cannot override it, and are read from the configured folder.